The bad-files end-to-end test only covers images that cannot be read at all: missing, cut short, the wrong depth, or an absurd 65535 × 65535 header. It never checks an image that reads fine but has a size the scene cannot use, such as a texture that is not 256 × 256 or a logo larger than 562 × 469. Such files should also be refused. Stderr should name the file with the reason, the scene should be skipped with no music loaded, and the closing credits should still play before the run ends with status 1.

It also should check how much of the run really happens, not just the final shutdown lines.

Right now `AnUnusableImageIsNamedAndTheRunStillEndsInOrder` loops over the four image assets and the six `bad_images` kinds. For each one it rebuilds the sandbox, swaps in the bad file and runs with Escape queued. It checks status 1, an empty stdout, and that every stderr line starts with "Cannot load <asset>: ". It also checks that no `Player_Start` appears and that the last four log lines are the orderly shutdown. It never checks the reason text, so a message with the wrong explanation would pass. Beyond `Player_Start`, it says nothing about what happens between the failure and the shutdown. And a readable image of an unusable size is not covered at all.

I'll turn the loop into a flat list of cases. Each case is an asset, either a pointer to a `BadImage` or null, a width and height for the wrong-size images, and the expected reason. The unreadable kinds all expect "not a readable 32-bit image". Two new cases are added. One puts a 255 × 256 texture in data/data04.dt and expects "the texture must be 256 x 256 pixels". The other puts a 600 × 100 logo in data/data03.dt and expects "the logo must be at most 562 x 469 pixels". The 255 width catches an off-by-one in the texture check. The logo is too wide but not too tall, so the logo check must test each side on its own. I expect the program to print these reasons, but I still need to confirm its wording matches exactly. For "missing" I'll make the bytes function null instead of a lambda that returns an empty string. Then "write nothing" is said directly, not through comparing the name to "missing".

Being "skipped" should mean something I can observe. So each case asserts zero `Player_Load` calls, zero `SDL_UpdateRect` (so the logo fade never presents) and zero `SDL_PollEvent`. It also asserts that the last `MikMod_` call is `MikMod_Exit`. Checking `Player_Load` replaces the old `Player_Start` check and is stricter, because it shows the module was never even loaded.

The closing must still run, so I compare the tail of the pacing calls with the closing sequence. The small font is loaded by both the scene and the credits page, and data/data02.dt is probably that font. When it is bad, the credits probably type nothing, so that case expects a closing with zero credit bytes and every other case expects `credit_bytes`. This is why the closing helper needs the number of typed bytes as a parameter.

Much of what I need already exists as local helpers in the scene-run test: `pacing`, `closing_pacing`, `tail`, `count_of`, `starts_with` and `expect_orderly_end`. The startup test repeats its own copy of the shutdown check. Rather than copy them a third time, I'll move them into the shared e2e harness header, along with `Lines`, `lines_of`, `read_file`, an `image_header` helper and a way to write a raw image of a given size. Then the local `header`, `read_file` and `lines_of` here go away, and the module test's 65535 × 65535 header uses the shared helper. `expect_orderly_end` checks the signal, the four shutdown lines and that neither library reports a leak, so it replaces the explicit checks here. The scene-run and startup tests have to switch to the shared names too.

With these checks, the test fixes several things for each case: which file is blamed and why, that no scene output is presented and no input is polled, that the music is never loaded and MikMod is shut down last, that the closing paces exactly as expected, and that the libraries unload in order without leaks.